The tag filter, category show/hide and comment-notification buttons on the main window's bar stay lit when their popover closes by itself, because nothing tells the button it went away. The popover controllers need a way to switch their opener off. The tag button should also show "tag_selected" while a tag filter is applied and "tag_normal" otherwise, and that current image name should be something callers can read back.

Each of the three popover controllers now derives from PopoverViewController and gets a turnOffOpener hook. In that hook it calls setTagShowHideBtnState(0), setCategoryShowHideBtnState(0) or setConvNotifBtnState(0) on MainViewAccess. The interface declares these with default bodies, but the main view's header does not override them yet. So I'm adding override declarations for the three state getter/setter pairs and for the tag image pair. The state accessors just pass through to the button's state() and setState(). Declaring them here is enough because their bodies live in the source file.

The tag image needs its own field. The button gets an image object, not a name, so I'm keeping m_tagButtonImage, which starts as "tag_normal", and returning it inline. The setter accepts only "tag_selected". Any other name falls back to "tag_normal", so the stored name always matches what the button shows. The test fake mirrors these fields with plain ints and a string. Tests should check that each popover closing on its own resets its button to 0. They should also check that an unknown image name reads back as "tag_normal".